Removing a folder on the mounted drive costs an extra round trip to the server. The `rmdir` path lists the folder just before it asks for the delete to be approved, and the approval then asks the server for that folder again. This happens even when the folder was just listed and has since been emptied through the drive. The approval should rely on that fresh listing when it is known to be current. A folder whose listing still names an entry should be checked with the server as before. Removing folders is slower than it needs to be.

When a folder delete comes in for approval (a DeleteEntry with IsDirectory set), the code asks the server whether the folder is empty. I can tell because the check shows up as a STAT or LIST command. That happens even when the drive host listed that exact folder a moment earlier, which it does just before `rmdir`. The directory cache probably already holds that listing, and every later change to it came through our own deletes, so the extra query tells us nothing new.

My plan is to let the approval look at the cached listing first. If the folder was listed and the listing is empty now, because names were only ever removed through the drive, the delete can be approved with no server round trip. If the listing still shows any name, I keep the current behaviour: ask the server and refuse with -145 (directory not empty) if it really isn't empty. I don't want to treat a non-empty cached listing as proof and refuse from it, because another client may have emptied the folder. So that case goes back to the server. I probably need listing.h in the test to get the listing helpers, and the freshness rules of the cache deserve a look so a stale listing is never trusted.

The test should create two folders, each holding one file, and list both. It should then delete the file in the first folder through the drive, which is an open with DELETE, a DeleteEntry, DeleteOnClose, then close. After that it records the STAT+LIST count. Deleting the first folder must succeed without raising that count. Deleting the second folder must return -145 and raise the count by exactly one.